On Windows there is no way to look at a saved log. Starting the program with --view prints the usage text, says in a message box that the viewer is not built yet, and exits with the usage error. The main monitor window offers no way to open a log either. I want --view to open the named log in a viewer window. From the monitor window, I want to open a log in two ways: through the window's own right-click or keyboard context menu, and by dragging files onto the window. Reading logs should not mean exporting them to CSV first.

Right now, when wWinMain sees choice.viewPath, it writes Strings::USAGE to stderr, shows VIEWER_NOT_BUILT in a message box and returns USAGE_ERROR. CMonitorDlg::HandleMessage handles the port signal and a few other messages. It has no case for WM_CONTEXTMENU or WM_DROPFILES, and the window never registers as a drop target. So the only route to a log on Windows is the CSV export. A log viewer window now exists behind OpenLogViewer(owner, path), which returns the viewer's HWND or null when the file can't be read. Reading the new ViewLog comment, a failed open has already been reported to the user. What's missing is the wiring from the entry points.

For --view, I'll drop the message box and the VIEWER_NOT_BUILT string. After InitCommonControlsEx, since the viewer probably uses common controls, I'll open the viewer with no owner and pump messages until the window goes away. Checking IsWindow(viewer) in the loop condition ends the loop without the viewer having to post a quit. If the file can't be read the exit status is 1, which matches what --csv does for a missing file. The command-line case changes to "--view missing" giving 1 with nothing on stderr.

In the monitor window I need a menu of its own. A dialog has no menu bar, so I'll build a popup menu in WM_CONTEXTMENU with one entry and call TrackPopupMenu with TPM_RETURNCMD. Then the choice comes back as a return value instead of a WM_COMMAND that would collide with control IDs. A dismissed menu returns 0, so the entry's ID has to be nonzero; 1 is enough. When the menu comes from the keyboard (Shift+F10 or the menu key), lParam is -1,-1, and I'll place the menu at the client origin converted to screen coordinates. I'll use GET_X_LPARAM rather than LOWORD so that negative coordinates on a multi-monitor setup stay signed, which means including windowsx.h. The received-text control has its own menu and will probably keep handling its own WM_CONTEXTMENU, so this one only appears over the rest of the dialog. Choosing the entry goes through ChooseFile with an Open request rooted at LOG_DIRECTORY, using the log filter. An empty result means the user cancelled.

For dropping, I'll call DragAcceptFiles in OnInitWindow and handle WM_DROPFILES. Each dropped path opens in its own viewer owned by the monitor window. I'll skip folders and anything whose attributes can't be read, so a folder mixed into the drop opens nothing. I'll collect the paths first and call DragFinish before opening any viewers. That way the HDROP is freed even if opening a viewer pumps messages or shows an error box. The wide path is sized by querying the length first, and the buffer size passed in includes the terminator. The header now needs shellapi.h for HDROP.

Opening a viewer from the menu could use a separate main loop, but viewers owned by m_hWnd and run from the dialog's existing loop are simpler. They also close along with the owner.

The test should open the menu by keyboard, choose the entry by its letter, and stub SetFileChooser so I can check that the request is an Open in the log directory and that a viewer owned by the window appears. It should then send a synthetic HDROP containing two files and a folder, and check that exactly two viewer titles appear, each ending in " - ログ表示".